Edit > Undo and Redo can be refused by a field's check. If I type "123" into the ATIS code, which needs ten digits, and press Undo, I get the field's error message and the typing stays. It is the same when an LMR channel I just enabled is half filled in. Undo and Redo only move between states the user has already been through, so no check should block them. Undo should take back the refused typing, and undoing and redoing through such steps should work with no prompt shown.

Today UndoHistory::AddActions takes a `ready` callback that validates the active field before Undo or Redo runs. A refused value stops the command. The old test pins this down: with "123" in txtATIScode, EditUndo returns false, shows one message, and leaves the text in place. This treats Undo like leaving the field, which is wrong. The states Undo returns to were all valid moments in the user's history, and the typing that fails the check is exactly what Undo should discard.

I'll replace `ready` with `settle`. Before the command runs, it puts the field being typed in as leaving it would, and reports whether it had to put typing back. It must not refuse anything. For the channel editor, SettleActiveField walks the receive and transmit frequency fields. For each one that has changed, it runs CheckFrequencyField in Restoring mode and returns true if anything was put back. An enabled channel that is still incomplete is no reason to block the command, because Undo can go back to before it was enabled. Since Enable-without-data now survives into undo states, I'm also making the editor's own refusal clearer. It will name the channel, say whether the receive frequency or the number is missing, and point to entering them, unticking Enable, or undoing.

The test should check three things. First, Undo after invalid ATIS typing succeeds and restores the earlier text. Second, an LMR channel that is enabled, then given "150" mid-typing, can be undone twice and redone twice with every call succeeding. The first Undo should take the frequency back. Third, after the redos the channel ends enabled with Rxfreq 150, and no prompt is shown at any point.